The pulse page's cursor features have several rough edges. A saved image copies whatever is on screen, including the cursor that happens to follow the mouse, and its caption says nothing about where A and B sit. When the graph is narrow, the long cursor read-out with channel names runs off its line. Cursors placed on one capture stay after another file is opened, though their sample numbers belong to the old one. A capture opened from a file should also mark its trigger sample. Saved images and the read-out should describe exactly the placed cursors.

Today showGraphMenu keeps a copy of picture_ as the image to save, so the saved file matches the screen pixel for pixel. That includes the hover cursor drawn at the mouse position. The user right-clicks and the mouse is over the graph at that moment, so the saved picture almost always carries a stray line that means nothing once it is a file. I want the saved picture painted afresh from the same window and plotSetup, with view.hover reset. It also needs its own local copy of triggerX_, so painting it does not disturb the on-screen marker's state. That painting has to hold motionFrameLock, as the screen path does.

The caption should then tell what the cursors show. captionLines can add one line per read-out part: A alone, or A, B and B-A once both are placed. This is why the test can compare heights. The difference between a picture with both cursors and one with none should be three times the difference that A alone adds. I want to pin this down as a ratio of differences and not as absolute pixel counts. That keeps the test independent of font size and of the new time strip drawn under the picture. The test also has to show the hover really is excluded. I move the mouse to a third spot and save. Then I send a Leave event to the graph and compare the top of the saved image with the now hover-free screen picture. Before the Leave the picture must differ, or the comparison would prove nothing.

The read-out label currently gets the full named read-out from cursorReadout and sets it as the text, whatever the label's width. With two cursors and several channels that no longer fits. I will measure the named text with the label's font against contentsRect width. If it is too wide, I show shortCursorReadout, elided on the right. The full named text stays available as the accessible name and the tooltip, so nothing is lost to a screen reader or a hover. The test narrows the label to half the named text's advance. It expects the short form to start with the three times. It expects the accessible name to keep the channel names and to equal the tooltip. At normal width the accessible name should simply equal the text.

Opening a capture is the other gap. The view's cursors are sample indices. After opening a different file they point at samples of a capture they were never placed on, and may lie beyond its count. Where the reset happens belongs to openCapture, which still needs a look. The test expects A to be cleared after a second Open Capture. As a backstop, cursorReadoutParts should skip a cursor outside the window's data, so a stale B on a shorter window reads nothing and does not misread.

For a loaded file, plotSetup now reports savedCapture, probably so the painter draws the trigger marker for the file's trigger sample. The screen test checks it loosely. It shows the page, waits for exposure, renders, and looks for a column that is white over all but at most 19 pixels of the height. A white border line would not fill a whole column like that, so this is a reasonable signature of a marker.

Shared pieces move into a static readoutTexts helper, so that both the label and the caption build names the same way. The caption also stops appending an empty trigger text when a window has none.